The header comment of the alert-template matcher misstates two things. It says the row match starts at the first "</tr>" whose line ends in CR LF followed by " <tr", but when no closing "</tr>" qualifies after that start, std::regex moves on to a later one. It also calls every operation linear, though expansion rereads the text per block and per row. The comment should describe the behaviour actually checked against std::regex.

Today the comment defines the row match's start p as simply the first "</tr>" whose line ends in CR LF followed by " <tr", with the end being the last "</tr>" that starts at least one byte after that " <tr" and ends before the next '*'. That is incomplete. If no such end exists for that candidate, the regex does not fail there: it tries the next candidate. The '*' limit is also counted from the " <tr", not from p, so the line of p itself may hold a '*'. A template like "</tr>\r\n <tr</tr>*\r\n <tr>x</tr>" exercises this, because the second start's ".*" crosses the '*'. I will state the condition as part of choosing p and add that case to the hand-written cases compared with std::regex. I also need to check that the matcher itself handles it.

The complexity claim is also too strong. The three matchers are linear in what they read and nothing recurses. Expansion, though, makes a pass over the text per list block and per template row. So I will say that, together with the practical consequence: hundreds of megabytes with a block or two expand in seconds. I will add a 100 MB size to the expansion benchmark so that claim has a measurement behind it.